The test helper that sets up the report station writes straight into process-wide state: it resets the session, then fills the global module table, device values and links. Now that the model is held per station and not in globals, tests that build a report station should get that station as a value of their own. That keeps tests independent of one another and lets each one hand its station to the code under test.

At present useReportStation calls ResetSession and then fills the global ModuleTable. It sets address 0 to the central "Zentrale" QMX-620 and addresses 1 through 8 to PDX-44 modules named from kReportModuleNames, calling AppendToModuleList for each and once more with 0 at the end. It then sets the DataState, DeviceType 0x0900, SerialNumber 4242 and DeviceAddress 30 globals, points OverviewOrigin and LinkTableOrigin at a hand-built StationIdentity, and calls ReplaceLinks. The rest of the project is moving these values onto a Station object: the device read takes a Station&, the main window exposes station(), and the backup command reads context.session.State(). That makes the global-writing helper a leftover.

I'll turn it into reportStation(int links), which builds a local Station, fills its members the same way and returns it. The three model headers are replaced by model/Station.h. I'll use station.Identity() for both origins and stop building the identity by hand. I assume it yields the same serial, address and type, which is worth a quick check. ResetSession goes away because a new Station starts clean; probably a default Station has the DataState 99 that the window test expects, and the helper still sets it to 0. Every caller of useReportStation needs to switch to the returned station and pass it into whatever report or link-check code it exercises. That code probably needs a Station parameter too if it doesn't already take one. Tests should still pin down that the report lists the eight modules and that the link check finds nothing.